The mutation harness's wrong-but-"successful" tally lumps missing, renamed and added entries into one kind. So a rename, which no reader can catch when CRCs are recomputed, hides a real loss of file data. Split the tally so data that never arrived stands apart from data that arrived under other names. Add a verbose mode that shows each mutation and what differed.

Today the header comment describes one category, "entries missing, renamed or added", next to contents differing and only modes or times differing. It calls the last three the figures that must be 0, with an exception for renames under recomputed CRCs. Folding missing and renamed together means a nonzero count is ambiguous. It could be a benign relabel that no reader can detect, or a real loss of a file's bytes. I want renamed to mean every file's data arrived, under other names or folders. Missing should mean some file's data never arrived. Only missing and contents then have to be 0.

The comparison code probably needs to match extracted data to originals by content, not only by path, to make this split. I'll also read a KAVRO_MUTATE_VERBOSE=1 environment variable that prints each mutation and what differed, so counts can be traced. Time or mode changes under recomputed CRCs join renames as consistent archives. A test should pin a pure rename as renamed and a dropped file as missing.